The T-SQL translator's DATEDIFF output goes through a string round trip for each operand: it formats the seconds since 1970 as text and casts them back to an integer. That costs time on every row and makes the generated SQL long and hard to read. DATEDIFF should read each date's whole seconds since 1970 as an integer directly, with the counted unit boundaries unchanged.

Today the DATEDIFF rewrite replaces the call's name and first two tokens with "(0 - CAST(strftime('%s', ". It replaces the comma with ") AS INTEGER) / unit + CAST(strftime('%s', " and the close with ") AS INTEGER) / unit)". The value is right, but each operand is formatted as text and then cast back. The statistics queries work over whole tables, and the figures query is already being reworked so it does not pay per-row costs. This round trip is one more cost on every row. SQLite's unixepoch() gives the same whole seconds since 1970 as an integer in one call, and it drops fractional seconds just as '%s' does. So I swap the three pieces for "(0 - unixepoch(", ") / unit + unixepoch(" and ") / unit)". I also reword the comment to say "whole seconds", so nobody expects sub-second precision.

The outcome does not change. A NULL operand still gives NULL. Integer division still truncates toward zero per operand before subtracting. Nested rewrites still work, for example a DATEADD inside a DATEDIFF. DATEADD keeps its strftime/julianday form. unixepoch() needs a SQLite new enough to provide it, so the bundled library version probably needs a look. The translator tests have to pin the new exact text: the minute case divided by 15, and the nested day case.